After a save, the caller that writes the records to a file learns whether the file was damaged, where the backup of its old contents sits, whether old contents were lost, and which files were left behind. Today it gets all of this by reading fields of a save object kept at file scope, mixed in with the save's working state. Only part of that object means anything once the save ends. The wanted outcome: the write hands its caller that after-the-save report directly, kept apart from the in-progress state, so callers no longer depend on shared static state.

Today the save struct mixes two kinds of fields. Most of them (target, folder, the streams, backup_name and so on) only matter between save_begin and save_end. Then there are damaged, lost, backup_path and the left_count, left and left_path trio; the header comment says damaged and backup may be read after save_end. The records writer keeps one save in a static named saving. After write_file returns, save_array reaches into that static for saving.damaged and the rest. That works, but the report lives in a global shared with the working state, and nothing in write_file's signature says the caller depends on it.

I want the report to be its own type, save_outcome, nested in save as the field outcome. The header can then say plainly that outcome, and only outcome, is for after save_end. write_file takes a save_outcome reference and fills it. I considered having write_file return a whole save, or keeping the static and adding an accessor. Both keep the working state visible to the caller. Splitting out the report lets the save itself become a local in write_file. Copying outcome by value is cheap enough next to the file I/O.

In this file the work is mostly renaming. note_left fills outcome.left and outcome.left_path, still stopping at two entries. backup_in writes outcome.backup_path, keeping the fallback to the bare backup_name when the joined path does not fit. drop_backup reports that path when removal fails. finish_in_place sets outcome.damaged and skips dropping the backup when damaged. end_staged sets outcome.lost. save_begin resets outcome.damaged, outcome.lost and outcome.left_count before it looks the name up. The comments that name s.damaged and s.lost need the same update. The behaviour stays the same; only where the results are stored moves.

The caller side changes shape a little. write_file used to return straight away when save_begin failed. Now every path must copy saving.outcome out, so I restructure it so that both paths end in the copy. That relies on save_begin resetting the outcome fields before it can fail. Judging by where the resets sit, ahead of os_look, that holds, but I should confirm there is no earlier return in save_begin. backup_path is not reset there. It is read only when damaged is true, which should only follow a backup made by backup_in, so a stale or uninitialized value should not be reported. I should still check that save_array reads backup_path only under damaged.

Making the save local puts several os_path_max buffers on the stack (target, the backup path and the two left paths), along with the 256-byte backup name. The old static existed because "its paths are too large for the stack". I need to check os_path_max on the targets we build for and decide whether that stack use is acceptable. The sink stays static, as before. The file header now includes the save header so save_outcome is visible to callers of write_file. save_array declares its own save_outcome, and any other caller of write_file needs the extra argument.

A test should pin down that a save which fails after the backup is made reports damaged and a backup_path under the backup folder. It should check that a failed overwrite of an unreadable file reports lost, and that a save_begin failure returns the error with damaged and lost false and left_count zero. It should also check that two calls in a row do not carry a report from the first into the second.